The month chart in the "your days" dialog can be squeezed until its bars are no longer readable. When the dialog is made as small as it allows, the chart should still show a bar for each day passed that month, coloured by its mark. The yourDays test should check the chart while the dialog is open and in use, and only then copy the result and press Enter to play the chosen day.

The chart widget reports only a preferred size of 420 by 120 through sizeHint. It does not say how small it can usefully go, so the layout may squeeze it below the point where bars can be told apart. I want a minimum size hint for the chart, 210 by 80, so that a dialog shrunk as far as it allows still has room for the bars. I prefer this to a fixed or hard minimum size on the widget. A hint lets the layout respect the chart's floor without pinning the dialog, and the preferred size still governs normal use.

In yourDays, the chart checks currently run after the copy-and-Enter step. By then Enter has already hidden the dialog and started the missed day's game. So the bar counts for onItsDay and late are read from a closed dialog, which says little about what a user sees. I am moving the copy-and-Enter step to the end, so the chart is checked while the dialog is still shown.

Paging the calendar to today's month with setCurrentPage may leave the selection on a different day than missed. So I select missed again with setSelectedDate before clicking copyResult. That keeps the clipboard comparison tied to the result of Seed::ofDay(missed). The rest of the step does not change: Return on the copy button must still close the dialog, and the game must reach Ready within the 30000 ms timeout. The test should pin down both things: the bar counts per mark colour while the dialog is visible, and the fact that copying does not stop Enter from playing the chosen day.